When the app runs against a PostgreSQL server instead of a local database file, the backup and restore windows still try to copy a database file that does not exist there, and they fail in a confusing way. They should refuse plainly. The message should name the server database and say it is backed up with pg_dump on the server. They should leave the chosen file untouched and keep the database open.

Today the backup and restore paths start from Database::filePath() and work with that file, copying the live database or checking a chosen one. On a server there is no such file, so they fail on a missing path or report the database as not open, which is misleading. The check belongs in BackupRestore::backup and restore, ahead of any file handling. Each should return a failed Result whose message explains the database lives on the server and gives Database::server().describe(). Those windows cannot run pg_dump yet, so saying so is the honest outcome. Guarding in the UI instead would leave the service callable with the same confusing failure.

In the test class, most existing cases copy or damage the database file, so they cannot run on a server. I'm skipping them in init() when TestDb::onServer() is true. I'm keeping backupFileName, which only builds a name, and the new server case. The damaged-file test elsewhere needs the same skip. The new test skips without HL_TEST_PG. For both backup and restore it should pin down that ok is false and that the message mentions pg_dump and the database name from the settings. It should also check that no target file appears and that Database::isOpen() still holds afterwards.